Looking up how a value is classified makes a fresh string copy of the value on every call, even when the answer is already cached. On large pages with many values this copying adds avoidable cost. The cache should answer lookups straight from the value's view.

Today `TreeKinds::ofValue` takes a `std::string_view` but builds a `std::string key` from it before calling `m_values.find`. That happens on every call, hits included, because `m_values` is a plain `std::unordered_map<std::string, fields::KindSet>`. With default hash and equality, `find` only accepts a `std::string`. The copy is only needed when a new entry is stored, and that happens only while the map is below `kMaxRemembered`.

I'll make the map support heterogeneous lookup. I'll add a small hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`, pair it with `std::equal_to<>`, and include `<functional>`. Then `find(value)` works on the view directly, and `ofValue` builds `std::string(value)` only inside the `emplace`. I prefer this to keeping the copy or re-keying the map on views, because views would dangle once the page text goes away.

Transparent `find` on unordered containers needs C++20, so I should check the build standard. The hasher must give the same hash for a string and for its view. Routing both through the `string_view` hash guarantees that. A test should pin down that repeated values still return the cached kinds. It should also check that a value first seen after the cap is reached is computed but not stored.